The check that decides whether a four-point control polygon turns gently enough, `tame`, still computes arc tangents for most real inputs. Its cheap early answers only cover polygons whose turns are all quite small, or that have one very sharp turn. Everything in between pays for the full angle sum, and this check runs for every cubic piece as it is subdivided. I want far more polygons decided cheaply, with exactly the same yes/no answer as comparing the summed turn against `kTamestTurn`, so curve flattening gets faster without changing its output.

Today `tame` walks the three edges, skips zero-length ones and, for each pair of consecutive edges, forms the absolute cross product and the dot product. It returns false when a turn's dot is below minus half its cross, which is a turn above pi/2 + atan(1/2). It returns true when every turn has cross at most 0.75 times dot, so each turn is under atan(3/4) and the two together stay under about 1.29. Everything else goes to `polygonTurn`, which sums arc tangents. That middle band is wide, because two moderate turns whose sum is near the limit always end up there.

The threshold the comment argues against is pi/2. I should confirm that `kTamestTurn` really is pi/2 before relying on it. For two turns with positive dot, the tangents are c/d, and two angles in (0, pi/2) sum below pi/2 exactly when the product of their tangents is below 1. So comparing cross0·cross1 against dot0·dot1 decides the case without any arc tangent. To keep the answer identical to the summed-arctangent path, I only trust this test outside a one percent margin. I also cap each tangent at a million, so the true sum sits at least 5e-9 away from pi/2, which is well beyond the rounding in `polygonTurn`. Inside the margin, or when a dot is zero or negative but not yet rejected, I fall back to the full computation. The rejection rule tightens to dot < -0.01·cross, because any turn even slightly past pi/2 already exceeds the limit on its own.

For edge cases, I start the arrays at cross 0 and dot 1. With fewer than two turns, because of skipped degenerate edges, the product is zero and a single turn with positive dot is accepted, which matches a sum under pi/2. A test should compare `tame` against `polygonTurn(q) <= kTamestTurn` on random quads. It should also cover pairs of turns summing just below and just above pi/2, repeated points, collinear edges, exact right angles and reversals.